Move picking in the engine's search scans the remaining move list for the best score. The vectorised scan handles groups of four and then walks any leftover moves one at a time, which wastes time on short lists and tails. We want that scan made cheaper without changing which move is picked. The pick must still be the first of the best-scored moves left, so that search results and node counts stay the same. A test should guard this for lists of every length and with tied scores.

Today the SSE2 branch of the picker loads four entries at a time from the slot after the current one. It pulls out their scores and compares them against the best so far with a strict greater-than. Only a group that holds a better score is walked entry by entry. Whatever is left after the last full group, up to three entries, falls to the scalar loop. I want the tail covered by one more group that ends exactly at the end of the list. When at least four entries remain, the last load starts at end minus four. It may overlap entries already looked at, and afterwards p jumps to end so the scalar loop does nothing. Shorter lists still go only through the scalar loop.

The overlap is the risky part. Entries seen a second time must never replace the best. The vector test uses a strict greater-than, and take presumably does too. So an earlier entry with a score equal to the current best is not taken again, and the first best keeps its place. Ties are exactly where a mistake would show, so the check has to be built around them.

The test plays random games from the sample positions. It fills FHistoryScore with values 0 to 2, so lists of many lengths hold equal scores, and the test subclass needs to expose FHistoryScore for that. At each ply it generates both all moves and captures only. It builds the expected order with a plain selection that uses a strict comparison, swapping the first best of the rest into each slot. Then it calls PickMove slot by slot and asserts both the move and the score.